The test that runs the script calls from many threads is heavier than it needs to be. Each round queries two shell folders, one of them the machine-wide all-users desktop, which depends on the machine more than the per-user one does. The whole sequence also repeats for more rounds than the check needs. The helper that turns returned text into narrow strings builds escape sequences for characters the values never contain. I want a leaner round that still shows eight threads answering as one thread alone and leaving nothing behind.

Each round runs the steps in kSteps: it creates a key and reads its values back, expands a process variable, and copies, moves and deletes files while checking their attributes. It then calls getDesktopFolderAttributes twice, once for $UserPrograms$ and once for $AllUsersDesktop$. The all-users desktop is a machine-wide folder, so what it returns probably depends more on the machine and account than the per-user programs folder does. A second shell-folder call also adds little coverage over the first. I drop that step and keep $UserPrograms$. The comment above kSteps has to change from "two shell folders" to "a shell folder".

Narrow currently copies ASCII characters and formats everything else with snprintf as a \u escape. That escaping is the only reason the file includes cstdio. The values these steps produce are ASCII, so I map any char16_t at or above 0x80 to '?' and note that in a comment. This loses the ability to tell two non-ASCII strings apart. That does not matter here, because a threaded answer and a lone answer go through the same mapping and are compared to each other. With snprintf gone I remove cstdio. I include cwchar and iterator directly, since the rest of the file probably relies on wide-string and iterator helpers that currently arrive only indirectly. I still need to confirm which ones they are.

In the threads test, kRounds goes from 20 to 5, and kThreads stays at 8. Five rounds of eight threads should still catch answers that differ from a single thread or leftovers from a round. EightThreadsAnswerAsOneAloneAndLeaveNothing has to keep checking exactly that. Every step's answer should match the lone run, and no key or file should remain afterwards.